Scripted tests cannot drive the unsaved-game prompt. A message box can only be answered yes, no or ok, not save, discard or cancel. A script also cannot turn the ask-before-discarding setting on or off, or check that the window title names the game's file. These flows need script coverage.

Today the Answer action accepts only yes, no or ok. ActionKind has no entry for the discard-confirmation setting or for the window title. Scripts therefore cannot step through the unsaved-game dialog. I am adding two kinds to the enum, Confirm and Title, and widening the comment on Answer. The parser should stop hard-coding the three answers. Instead it can match against a fixed table of MessageBoxResult values through platform::answerName, so the accepted words and the printed names cannot drift apart.

Confirm takes on|off and sets fileHandling.askBeforeDiscarding in the runner. Title is overloaded. On its own, the parser stores -1 and the runner prints the window title. With on|off it stores 1 or 0 and calls setTitleNamesFile. Tests should pin down that bare "title" prints the title and does not fail in onOrOff. They should also pin each of the six answers and check that an unknown answer gives the new error message.